Several UI test fixtures each write their own copy of the same window-driving helpers. One sends Japanese text as an input-method commit to the focused widget. Another looks for the visible top-level window of a given type. These copies can drift apart. I want the fixtures to share one set of helpers so that all tests drive windows the same way.

In this fixture, Compose builds a QInputMethodEvent, sets its commit string and sends it to QApplication::focusWidget(). That is the same code the entry fixture uses inside its type() helper for non-ASCII text. The entry fixture's findReference and the menu test's OpenEntry repeat a second pattern: scan topLevelWidgets, qobject_cast to the wanted form, and return the first visible one. Because each copy is written by hand, a fix to one leaves the others behind. So I am moving these into a shared support header that offers Commit, TypeText and a templated FindWindow. The per-fixture names stay as thin wrappers, so existing tests keep calling Compose, type, findReference and OpenEntry unchanged.

Compose keeps its behaviour, so the comment about commits stays, and the QInputMethodEvent include becomes unneeded here. TypeText has to keep the existing split: pure ASCII is typed key by key, and anything else is committed whole. FindWindow must still skip hidden windows and return null when none match. The existing tests that type Japanese and open sub-windows should pass unchanged.